The LAN lobby's name-entry screen is written entirely inside this lobby: the panel sliding in, the text field, the leave button, Escape handling, swallowing the click that opened the lobby, and the slide out. Other lobby screens probably need the same name panel, and keeping private copies means they will drift apart in behaviour and look. The LAN lobby should use one shared name-entry panel that behaves exactly as it does now: same slide in and out, same 17-character entry, same ways to accept or leave. Name trimming and the "(noname)" fallback must stay as they are.

Today `NameAsk` does everything itself. It starts a `LobbySlide` from `-kNamePanelInStep * kNamePanelInTicks` and runs it through `NamePanelSlide`, which redraws the background and the offset panel each frame and stops after 2000 passes at most. It then consumes any pending left click, mouse-up and Escape so the click that opened the lobby cannot answer the prompt. Next it opens a platform text entry of 17 characters on `kNameEntry` and loops, drawing the panel and a leave button centred near the bottom. Confirm or any click outside the button accepts; cancel, Escape or a click on the button leaves. It reads the text before `TextEntryEnd`, slides the panel out, and only then returns false when the player left. The part after that, which copies the text into `s_name` through `lanproto::Cut` and falls back to "(noname)" when empty, belongs to the LAN lobby and stays here.

All of the panel logic is generic apart from the art object it draws with and the name limit. So I am moving it into a shared lobby routine that takes the art, the initial text, the length limit and an output string, and returns whether the name was accepted. `NameAsk` then shrinks to working out the initial name (the saved `s_name`, or the user name through `UserNameBig5(17)`), calling that routine, and doing the copy. I considered parameterising `NamePanelSlide` and leaving the loop here, but that would still leave the input clearing and the leave-button hit test duplicated in each lobby. Once the loop leaves, `kEscape` has no other use in this file, so it goes too.

The shared routine has to keep the subtle details. The stale-input flush must happen after the slide-in and before the entry begins. The text must be read before `TextEntryEnd`. The slide-out must run whether the player accepted or left. The pass cap and the `g_app.quit` checks must stay so the routine cannot hang. It also relies on the `layout::lan_lobby` positions and actions: the panel, the entry box, the slide steps and ticks, the button and the background. I still need to check that the other lobbies' art uses the same action indices and coordinates, or else pass a layout in. The shared routine also needs its own copy of the Escape key code.

Tests should cover four cases. Cancelling, Escape or clicking the leave button returns false and leaves `s_name` untouched. Confirming an empty entry gives "(noname)". A long name is cut to `sizeof s_name - 1`. A click held over from opening the lobby does not confirm the prompt at once.